The test helpers describe a package to build through types and helpers that carry a "Spec" suffix: the package description, its update records, its language blocks and the fixed-folder builder. In tests that read ambiguously, probably because "spec" suggests the file format's specification rather than an in-memory description to be written out. I want the packwriter description types and their helpers renamed to say what they are. Every test that builds packages should follow, including its local variables. The tests should read clearly and consistently, and the behaviour of every test must stay exactly the same.

Today the progress tests build their packages by taking a `PackageSpec` from `PackageBetween`, adjusting fields such as `deleteBackupsDefault`, `documentName` or individual entries of `updates`, and passing it to `Prepare` in a braced list. `PrepareStandard` does this for the common case. The malformed-stream test replaces `updates[1].data` with a hand-written delta stream. The cancel test loops over `packwriter::UpdateRecordSpec` entries to swap in the data for "big.dat". The local variable is called `spec` everywhere, so the name turns up dozens of times.

The type is only a description that the writer serializes. Calling it a spec probably blurs it with the format it produces. I am renaming the packwriter types to the "Model" form: `PackageModel`, `UpdateRecordModel` and `LanguageBlockModel`, with `FixedFolderSpec` becoming `FixedFolderModel`. I could add a type alias and keep the old names alive, which would leave most callers untouched. But that leaves two names for one thing, and the confusion I want gone remains. A clean rename across every user is better, and the compiler will find each one I miss.

In this file that means the type in `PrepareStandard` and the three tests that build their own package, plus the record type in the range-for. I also rename the local `spec` to `model`, so that the name and the type agree. Otherwise a `spec` of type `PackageModel` would keep the old word around. The other test suites need the same treatment. The registry, INI and special-folder tests set `folderSources`. The running-program tests set `runningCheck`. The code-page test's `Block` helper returns a language block. The prompt tests have `FolderPromptPackage` and calls to `packwriter::SetPassword`. The console updater test has a using-declaration and `SamplePackage`. Where a declaration's continuation lines are aligned to an opening parenthesis or brace, the alignment shifts by the length difference, so I adjust those wraps.

Nothing about behaviour should move. The field names stay as they are: `deleteBackupsDefault`, `documentName`, `updates`, `data`, `name`, `folderSources`, `runningCheck`, `languageBlocks`, `noticeBlocks`. So do the values the tests assign and the assertions, such as the check that the update list has two entries before the second is corrupted. I still need to look through the packwriter sources themselves, and any helper that mentions the old names in comments, so no stale "Spec" wording is left behind.

No new test is needed for a pure rename. What pins it down is that everything compiles with no old name left and that the existing suites pass unchanged. Those suites cover the backup-deletion defaults, the failure rollback, cancelling a large update, opening the document and the prompt dialogs, so any accidental change in package content would show up there.